How a night's rating moves the federation's popularity is settled separately by each match screen (singles, triple threat, four-way and tag). Its rule has six boundaries: the rating at twice, one and a half times and once the popularity, and the popularity at twice, one and a half times and once the rating. No test checks these boundaries, or checks them on each screen. So an off-by-one comparison on one screen could move popularity by the wrong amount and go unnoticed. I want every screen held to the same expected change, on and just past every boundary.

Each match screen ends the night through its own code, and the existing show-night tests only look at a night rated exactly at the popularity. The rule has steps at both ends. A night rated 80 against a popularity of 40 should add 2, and one rated 81 should add 5. At the other end, a popularity of 40 against a rating of 20 should lose 3, and 41 should lose 10. The smaller steps are 60/61, 40/41, 30/31 against 20, and 40 against 39. Each of these is a strict-versus-inclusive comparison that a single screen could get wrong.

Playing five real matches to reach a chosen rating would be slow and hard to aim at an exact number. Instead I start the "Command2" preset and set the hub's PopularityText and LastNightRating directly. Then, on each screen, I put the match button into its EndNight state, enable it and click it as the player would. I loop over MatchTypes rather than listing the screens by hand, so any screen added later is covered too. I expect game().form(type.screen) to reload the screen on every pass, but that needs confirming.

Before checking popularity, the test should assert that the screen has unloaded. Otherwise a night that never ended would show up as a confusing popularity mismatch. The failure message should name the match type, the starting popularity and the rating, so one bad edge on one screen is easy to find. I need the number conversions (forms::CStr, forms::CInt), MatchBoxes and MatchTypes brought in, plus the varnholt namespace. Alongside this, the match-counting code uses named first/last-match constants instead of the literals 1, 5 and "6". The test does not depend on those constants.